The expense amount field and the trip budget field accept any positive number, however huge. Past a certain size a double can no longer hold cents exactly, and the server refuses such amounts. The forms should reject these values up front with a clear Spanish message that states the ceiling.

Right now ExpenseEntry::validate flags only an empty field, non-numbers, non-finite values and values not above zero. TripFormDialog::_runFieldChecks flags only a blank name, an empty budget, non-numbers and negatives. So something like 90071992547409.92, or 1e300 in the budget, passes the form. The server then refuses it, and toCents may already have rounded it to a different cent. I'll keep one ceiling, 90071992547409.91, in the money header next to toCents, and build the message from the field's name so the expense and budget wording can't drift apart. toCents also needs a fix: its nudge grows with magnitude, and for amounts in the billions it can reach a quarter cent, so I'll cap it at 0.25.

The expense amount test should pin down the exact edge. "90071992547409.91" stays valid. "90071992547409.92" fails with "El importe no puede ser mayor que $90,071,992,547,409.91." The budget test needs a matching case using 1e300.